When the clip editor is open and the user asks to show Zolpane, through the tray's left click, the tray's "Show Zolpane" entry or the show hotkey, the main window comes forward instead of the editor. The main window's rows are waiting on the editor, so the user lands in the wrong place. The editor should come to the front, from minimized too.

A second problem: when the editor closes, the main window focuses whatever row the shared hand-over names. That may be another row if clip properties were opened meanwhile. Focus should return to the clip that was edited.

Today ZolpaneApp::ShowMainWindow always works on m_main. If the window is hidden it shows, raises and activates it. If it is minimized it only calls showNormal and never raises or activates it. Otherwise it raises and activates. The hotkey's and the tray's showMainWindowRequested signals both connect straight to this slot, so the open editor in m_editor is never considered. I'll rework it into a static ShowMainWindow(QWidget& main, QWidget* editor). It picks the editor when one exists and the main window otherwise, restores the window from hidden or minimized, and then always raises and activates it. Raising after showNormal also fixes the minimized case, which currently isn't brought forward. A small private slot, showWindows, passes *m_main and m_editor, and both connections switch to it.

I make it static and take plain QWidgets so a test can drive it without building the whole application. Another option would be to check handOver.EditorOpen inside the member slot, but that ties the logic to the app's state. m_editor already tells me whether there is an editor to show. I'll need to check that m_editor goes back to null when the editor closes; a guarded pointer would do that. If it doesn't, a dangling pointer would crash here. The main window must be left alone while the editor is chosen: it stays hidden or minimized, as it was.

For the close path, the closed handler reads m_handOver.EditClipNumber. That field is shared with the clip properties dialog, which another row can open while the editor is up, so focusRow can land on the wrong row. The editor should remember its clip when it loads: the validated EditClipNumber, falling back to 1. It then emits closed(int) with that clip, and the app's lambda takes the clip number as a parameter. The same remembered value should also feed the custom-name default and the save path in frmConfPasteBox, so its header declares the new signal and member.

Tests should pin down the following. With a hidden main window and a minimized editor, the call leaves main hidden and makes the editor visible, not minimized and active. With a null editor, main becomes active. On the editor side, after another row is handed out and EditClipNumber is changed mid-edit, saving still writes to the original clip. The other rows must stay empty.